On MMXext machines the dword-aligned memory clear behaves differently from the MMX one: it takes the streaming-store path, where a clear is meant to use ordinary stores. Clearing should behave the same on MMXext as on MMX, for both the baseline and the wide kernels.

Today `pixel_impls` registers `mmxext::ZeroDwordAlignedMem` and, as its wide form, `mmxext_avx2::ZeroDwordAlignedMem`. Both come from `TARN_BLOCK_VARIANT` instantiated with `Stores::kStreaming`, so the MMXext clear uses `fill_run<kStreaming>` while the MMX clear uses ordinary stores. A clear is not supposed to stream. For MMXext, set and copy keep their streaming stores.

I could keep an mmxext clear and force `kOrdinary` inside it. That would only compile a copy of the MMX clear. Instead I will drop `ZeroDwordAlignedMem` from the shared block macro and define the clear once per kernel width, ordinary stores only, for `mmx` and for `mmx_avx2`. The `mmx_avx2` one stays under `TARN_HAVE_WIDE_KERNELS`. The `kMmxext` slot then points at `mmx::ZeroDwordAlignedMem`, with `mmx_avx2::ZeroDwordAlignedMem` as its wide form.

The declarations header needs the same split: `ZeroDwordsFn` leaves `TARN_DWORD_VARIANT` and is declared only for x87, mmx and mmx_avx2. Other places that name `mmxext::ZeroDwordAlignedMem` probably need a check.

A test should confirm that the MMXext zero slot resolves to the MMX functions, both narrow and wide. It should also check that memory is fully zeroed for small, odd and large counts.